The rta command has three rough edges. A WAV file that contains NaN or infinite samples is analysed anyway, and the numbers that come out are garbage; it should fail with one line that names the sample and the channel. A very long Leq window setting makes the analyzer reserve room it can never fill in a short run, which is wasteful. With --json, the device run's peak_db does not reflect the per-second RMS readings the way the table run does. The live table header should also say what the band spark line's steps mean.

In RunFile I take the chosen channel out of the file, refuse an empty one, resample if needed, and feed it block by block to a TAnalyzer. Nothing checks the sample values. A single NaN would pass through the band filters and time weighting and corrupt every level after it. If the file is resampled first, one bad sample also spreads to its neighbours. So the check has to come before resampling, while the index still points into the file as written. I'll look for the first value that fails std::isfinite, which also catches infinities, and raise a TCliError that gives the 1-based sample number and the channel. That is the same form of one-line failure the other file errors use.

The TAnalyzer constructor passes o.LeqWindow straight to SetLeqWindowSec. The sliding-Leq ring is probably sized from that window. So a window of hours at small blocks reserves memory that a run of a few seconds never uses. The ring has its own upper bound as a safeguard, but that bound still allows very large windows. The real fix is here, where the run length is known. The window never holds more than the run, so a window longer than the run gives the same readout as one just past its end. I'll add a RunSeconds parameter and clamp the window to the smaller of the option and ceil(RunSeconds) + 1. The extra second covers a partial last second and rounding. For files, RunSeconds is x.size() / AnalyzerRate, taken after resampling, so it counts analyzer-rate samples. For the device it is o.Seconds. Both calls to the constructor have to pass the new value. The clamped value is cast to int, which is presumably what SetLeqWindowSec takes.

The JSON problem is in RunDevice's loop. The once-a-second branch is guarded by !o.Json, so under --json readRms never runs. readRms probably also tracks the highest of those per-second RMS values, and that feeds peak_db. If so, a JSON run reports a peak that has nothing to do with what the table run sees. I'll take the JSON condition out of the guard, so readRms runs every second in both modes, and move the nextLine increment up with it. Then I skip the printing with continue when o.Json is set. Advancing nextLine before the continue matters: if it comes after, a JSON run would call readRms on every pass of the loop. I should also confirm that nothing after this block in the loop body would be skipped by the continue. It appears to be the last statement, but it needs a look.

The smaller items are documentation. Spark maps each group of bands to one block character: a full block at 0 dBFS, one step less for every 12 dB below, and blank from -96 dB down. It gets a comment saying so. The live header gains "12 dB a step up to 0 dBFS" so a reader can interpret the spark line without the source.

For includes, std::find_if, std::isfinite, std::ceil and std::min<double> need <algorithm> and <cmath>. The file probably includes both already, since it uses std::log10 and std::max, but I'll check.

Tests should pin down two things. The first is a float WAV with a NaN at index 99: rta --file on it must exit with 1 and print "sample 100 of channel 1 is not a number", which also fixes the 1-based numbering. The second is the virtual-interface JSON run with a steady tone: peak_db should land near rms_db (about -9.03 dB), because the peak is the highest of the per-second RMS values. The Leq clamp makes no visible change to results, so the existing Leq expectations should stay as they are.